The Wine start-up benchmark compares each program only with a bare Win32 window and with that window plus a manifest, icon and one label. That tells us how much slower Тайномер starts than an empty window. It does not tell us how much of that time the program's own UI layer costs. I want the benchmark to also time Тайномер's first window written directly on Win32. It should report Тайномер's ratio to that window against a tighter target, so we can see whether the layer is nearly free or is what makes start-up slow.

Right now the benchmark takes six arguments: the Windows folder, the two bare-window executables, the picture and huge-picture directories, and the results path. It builds a list of scenarios run under Wine and summarises them. `ratios` then prints each program's median against the bare window and against the labelled one, checked against `targetRatio` of 1.15. The `Row` enum indexes that list by position, so any new scenario must be placed in the enum and the vector at the same spot.

The gap is that neither baseline looks like Тайномер's real first window. A ratio above 1.0 against the bare window mixes the cost of a richer window with the cost of the layer that builds it. The layer's cost can only be separated out by comparing with a program that draws the same window by hand on Win32. That program is another executable built elsewhere, and the benchmark just has to accept its path and run it like the others.

I'll add a `GuessByHand` row right after the two bare-window rows and before `Launcher`. `ratios` starts its loop at `Launcher` and uses `i == Launcher` to decide the separator, so putting the new row before it keeps it out of the per-program list. That is correct, because it is a baseline, not a shipped program. I'll also break the enum across lines since it is getting long.

The report gets one more sentence. It gives Тайномер's median over the hand-written window's median, checked against a new `layerTargetRatio` of 1.05. That target is stricter than 1.15 because both windows show the same content, so nearly all the difference is the layer. It should be a separate verdict, not folded into `withinTarget`. A miss against the layer target is a different finding from a slow start against the bare window. Merging them would hide which one failed.

On the command line, the hand-written window's executable goes in as the fourth argument, next to the other executables. That pushes the directories and the results path back by one. `argc` must become 8, the usage text must list the new argument, the directory reads must move to `argv[5]` and `argv[6]`, and the results file must be written to `argv[7]`. Whatever script calls the benchmark probably needs to pass the new executable in that slot. I still need to find and update that call.

There are edge cases. The ratio divides by the hand-written window's median, and a median of zero only comes from a broken run. The scenario also reuses `pictureDirectory`, so it runs against the same pictures as Тайномер, which keeps the comparison fair. For checking, I want to confirm that the enum order matches the vector order. The printed program list should still begin with launcher.exe. The layer sentence should name Тайномер.exe and show "met" exactly when the ratio is at most 1.05. Finally, a six-argument call should now print the usage message and return 1.